When the gap-output form goes to full screen or comes back from it, the word list should stay inside its panel, including with a gap word of 1100 letters. Today the typed-gap test checks this only at a smaller size, so a misplaced list after the full-screen toggle would go unnoticed.

In typedGapShowsItsCaret the form is resized, RelayoutForm runs, and then wordListKeepsToItsPanel and caretShows are checked. If the row started in full screen, the test toggles it off at the end. Nothing checks the list after FullScreenToggle itself. That matters because frmGapOutput::OnRelayout re-held each word-list label to the panel whenever GapWordListShown was 1. Its comment says the labels were held at the old scale. If the hold already scales with the form's layout, as the panel does, then re-holding on every relayout probably moves the labels a second time. I am removing that step from OnRelayout so the labels keep the hold they already have.

To pin this down, I toggle full screen after the existing checks and assert the list keeps to its panel. Then I toggle back, compare FullScreen with the row's starting state, and assert again. The final restore stays in place for rows that began in full screen. I also extend the test's comment to say the list is checked at every size the form takes.